Each GUI test file sets up the main window through its own private helper. The accessibility tests build, load and activate one. The help/menu tests build, load and expose one. The window tests build and load one and leave it hidden. Several tests also repeat the same loop that drives the control signals low to enter a write cycle. The test suite should have one shared way to get a powered window in each shown state, and one shared way to enter a write cycle, so the test files stop drifting apart.

Today this accessibility test file has its own ActiveWindow. It makes a frmMain, calls Form_Load, shows the window, sets it as the active window and calls qFatal if QTest::qWaitForWindowActive fails. The help-menu tests have a near copy called ShownWindow that waits only for exposure. The window tests have PoweredWindow, which never shows the window. Three helpers differ only in how far they take the window. Separately, the loop that sets sigUB, sigLB, sigWE and sigCE to 0 appears in many tests, and the order of names is not the same in every file.

I'd rather not add a boolean or a second name. I'll fold the three helpers into one shared PoweredWindow that takes a show mode. Show::Active keeps the activate-and-wait behaviour, Show::Exposed keeps the expose wait, and the window tests keep calling PoweredWindow() with no argument, so they probably need a default that leaves the window hidden. The helper presumably goes in the shared wintest code those files already pull in, next to Control, Caption and SetValue. EnterWriteCycle goes there too. The existing loops set the same four signals to 0 in two different orders, so the shared helper has to pick one order, and I should check that nothing depends on the order.

In this file, keyboardAloneWritesAWord, keyboardChoosesWordOrder and tooltips switch to PoweredWindow(Show::Active), and the local helper goes away. The checks on the focus widget must still pass, and so must the tooltip checks that rely on an active window. A failed wait should still be a hard failure, as the qFatal is now.